The program runs for days and keeps appending rows to one workbook. Everything the workbook holds while it is being worked on stays in the C library's heap, and the heap's high point rises with each row added. That memory is never handed back to the system, even after the workbook is closed. Keep a workbook's cell data out of the heap, so that closing the workbook leaves the heap as it was, however large the workbook grew.

At the moment the workbook keeps its cells in pugi XML trees, and those trees use the default allocator. A long-running process that fills a large workbook therefore raises glibc's heap, and freeing the tree does not lower the resident size. I plan to have pugi allocate from the mapped-block pair declared in the allocator header, AllocateMapped and FreeMapped. I will set this once through pugi::set_memory_management_functions, in a static initialiser in the workbook source, so it runs as the library loads and before any tree exists. It would be possible to trim or tune the heap after each workbook instead, but that does not stop the high point from rising while the workbook grows. AllocateMapped returns null when the system is out of memory; I still need to check how pugi reacts to a null allocation.

In the workbook tests I will add a test that measures glibc's mallinfo2, taking uordblks plus hblkhd before and after. It creates a workbook, writes "Метан" into 2000 rows by 10 columns, and expects the heap to grow by less than 512 KiB, since the tree for 20,000 cells would take megabytes. This test only makes sense when glibc's allocator is the one in use. I include malloc.h only under __GLIBC__ and skip the test under AddressSanitizer or on other C libraries.